The simulated host's driver cannot yet model a design the way Fusion really presents it. Parameters are bare numbers with no unit or expression, so an add-in that reads units or expressions cannot be tested. The design has no default length unit a test can set. Drop-down inputs cannot be picked by a simulated user. Hidden inputs are still reported and editable as if the dialog showed them. Tests should be able to give parameters units and read them back with their expressions, choose the design's length unit, pick drop-down items by name, and rely on hidden inputs being flagged and refusing user edits.

Today addUserParameter and addModelParameter take only a name and a value. parameters() hands back name and value pairs, in design order, with text parameters left out. That is the whole design surface a test has. An add-in that asks a parameter for its unit or expression, or asks the units manager for the default length unit, meets nothing realistic. The dialog side has gaps too. The user-edit calls such as setInputText go through dialogInput, which finds an input by ID and kind without checking whether the add-in hid it. There is also no way to act on a drop-down.

For parameters I add an optional unit argument that defaults to "". Every existing call site keeps compiling and keeps meaning a unitless number. The value stays in internal units, cm for lengths and radians for angles, the way Fusion stores it. The expression is derived as the value written in the given unit, so 0.5 with "mm" reads "5 mm". The unit text is normalised through the host's unit table: "micron" is stored as "um". An unknown unit throws std::invalid_argument at once, so a typo in a test cannot turn into a silent unitless parameter. I leave parameters() alone and add parametersWithUnits() beside it, in the same order and with the same text-parameter exclusion, returning ParameterInfo records. Widening the pair type would break every caller for data most of them don't need.

The default length unit is a LengthUnitChoice set and read through the design. The design forwards to its FusionUnitsManager, and a new design starts in centimetres. lengthUnitText gives the strings that defaultLengthUnits must return. The same strings are how unitless numbers in a "DefaultDistance" expression get interpreted. I still need to check that the expression evaluator really consults this setting.

For dialogs, inputs() keeps listing hidden inputs but marks them through InputInfo::visible. Every user edit goes through a shown-input lookup that throws std::runtime_error when the input is hidden, because a real user cannot type into something the dialog doesn't show. selectDropDownItem picks the first item with the given name, in either of two ways: it makes that item the selected one, or, in a check box list, checks or unchecks it. It then raises executePreview like the other edits. It throws when no dialog is open, when no shown drop-down has the ID, or when no item has the name. InputInfo's text field carries the selected item's name, the first checked one for check boxes, and items lists the names with separators left out.

Tests should pin down several things:
- the "5 mm" expression for 0.5 with "mm";
- "micron" reading back as "um";
- an unknown unit throwing;
- parametersWithUnits matching parameters() in order and skipping text parameters;
- centimetres as the starting length unit, and a round trip through setDistanceDisplayUnits;
- editing a hidden input throwing, while inputs() still lists it with visible false;
- selectDropDownItem changing the reported text, raising preview, and toggling in check box lists.